When a user edits a single cell in the story grid, for example ticking the transfer flag, the other numbers in that row (height, dead load, live load) are saved back as their displayed text. That text does not carry every digit, so stored values quietly lose precision. Editing one cell should leave every other stored value exactly as it was. A value the user actually changes should still be saved as typed.

Today `TableModify` passes the row record through `KeepUnshown`, which restores the fields the grid doesn't display but trusts every shown field as read back from the row. The real columns are formatted with "%.15g" or "%g" in the current units. So a height of 0.1+0.2, or a dead load like 1.23456789, round-trips to a slightly different double. Any edit to the row then writes that rounded value.

I'll wrap `KeepUnshown` in a new member, `KeepUnchangedReals`. For each of COL_HEIGHT, COL_DL and COL_LL, it re-renders the stored record's value with `FieldToText` and parses it back with `TextToField`. If the row's value equals that parse, the user didn't change the cell, so the stored double is kept. I prefer this to widening the display format because it uses the same unit-aware conversion the grid itself uses, whatever the units are. I'll use it in both the single and multi-row `TableModify`. If the stored record can't be fetched, it falls back to the `KeepUnshown` result. The test should edit only the transfer flag and check that the awkward height and loads come back bit-exact. It should then type 2.5 into live load and check that it is saved as 2.5 while dead load stays exact.